The bag correction form, the hand-entry coin and banknote form, the receive form and the data module each carry their own copy of the same pieces. There is a helper that rereads datasets after a failed save is rolled back, and there is a nine-row block of coin and banknote count fields with bold headings and face-value labels. These copies have already started to drift. I want one shared behaviour for each piece, so the forms look and recover the same way and a fix made once reaches every form. The bag correction form should look and behave exactly as it does today.

In TfrmBag_Edit, the constructor builds the count block by hand. It adds two bold headings on row 3, one spanning columns 0–2 and one spanning columns 4–6. It keeps a 24-pixel gap in column 3. Then it loops over the nine faces, putting coins in column 0 and notes in column 4 from row 4 down, with a face label, the edit and a unit word ("เหรียญ" or "ฉบับ") on each row. RzBitBtn2Click fills a THandCounts by running plat::StrToInt over countEdit(i) for each of the nine slots. If the save fails, a file-local reread() cancels QrCount and TbMoney_in_room and refreshes them if they are active, swallowing any error. TfrmInsert_coin_BN repeats nearly the same layout, and it and the data module's run_count hold their own reread copies. The receive form has its own line-edit factory.

This is not a bug in the bag form. It is duplication that is starting to diverge. The hand-entry form centres its headings and starts at row 0, while the bag form does neither. Anyone who changes how a rolled-back dataset is reread has to find three or four copies. So I want a shared rollback helper in core that takes the list of datasets, and a small count-form module in records. The module will hold the line-edit factory, the grid layout and the parse of typed counts.

I pass parameters for the variable parts and leave the fixed parts inside the shared function. Moving the bag form's layout wholesale into the other form would break the hand-entry one. The layout call needs the grid, the heading row (3 here, so counts still start at row 4), both heading texts with their padding kept exactly, and an alignment. The bag form passes an empty alignment because its headings were never centred. The hand-entry form will presumably pass Qt::AlignHCenter. The edits are still made by the local makeEdit at width 90 and right-aligned, then handed over as a list in face order. The DBEdit6–14 pointers stay filled, because the data-binding code elsewhere in this form still reads them. The rollback helper takes an initializer list of datasets. That also gets rid of the awkward static_cast<plat::DataSet*> needed to mix dataset types in a braced list.

Edge cases. The shared layout must keep the coin/note split at index 4, and it must keep the column-3 minimum width and the unit words, or the form will shift. typedCounts has to parse the same way plat::StrToInt does, including how it treats blank or bad input, because handCountsRefusal runs on the result. I need to confirm that before I trust it. The helper also needs the nine edits in slot order, so I pass them explicitly instead of relying on countEdit(i). The rollback helper has to keep the old rule: cancel, refresh only if active, swallow errors. A reread failure must never hide the original exception, which is rethrown after showCountSummary. FEditMode is still reset first.

Other places to change: the hand-entry form, the receive form (its entry() becomes the shared countEdit with an optional text), and the data module's run_count, which drops its reread and passes QrCount, TbBag, TbMoney_in_room and TbRoute_Sum. Once the layout moves out, QFont and QLabel may no longer be needed in some files, so I'll check those includes.

Tests should pin down the following. The bag form still places headings on row 3 and the nine faces on rows 4–8, in the right columns. Saving typed counts produces the same THandCounts as before. After a forced failure inside the transaction, the listed datasets are cancelled and refreshed, an inactive one is not refreshed, and a throwing reread does not replace the exception that propagates.